Pressing F1 in the main window, or asking for the rules from the options dialog, hands the help page to an external browser. Where no browser can be found, nothing useful appears. The rules should instead open at once inside the program, in its own window, so they can always be read without relying on outside software.

Today the F1 case in fmain::keyPressEvent and fOptions::ouvrirRegles both call ouvrirPage(cheminAide(), this). That passes the help file to whatever viewer the system offers. Without one, the user gets no rules at all, and probably only an error or silence. I'll add a small dialog, faide, with a QTextBrowser named "navigateur" that loads the rules itself. A shared montrerRegles(parent) will replace both call sites. I could keep ouvrirPage and only fall back when launching fails, but that still leaves a browser window for some users and behaviour that depends on the environment. An in-program dialog behaves the same everywhere. Other callers of ouvrirPage, if any, still need a look.

The test should empty PATH to a temporary directory so that no browser can be found. Then it presses F1 on the table, records every dialog through DialoguesEnregistres, and checks that exactly one dialog appears, with object name "fAide". It also checks that the browser's plain text contains a known word from the rules, "Undenufe". PATH must be restored before the comparisons run, so a failed check does not break later tests.